The test harness can only run dio with its arguments and cannot give it extra environment variables. Because of that, a test cannot ask the card simulator to write its panel out as a picture. Tests need to set variables per invocation, for example CH367SIM_PNG, so they can check from the shell what was drawn on the simulated card.

At present DioRunner::dio builds one shell command. It does a cd into the scratch directory, then runs the quoted DIO_PATH with each argument quoted, redirects stdout and stderr to files, and passes it to std::system. There is no way to pass environment variables. The simulator probably reads CH367SIM_PNG to decide where to write its panel when dio closes the card, so a test drawing on the simulated card cannot get that picture out.

I will add a second parameter, environment, as a vector of "NAME=VALUE" strings that defaults to empty, so existing callers do not change. In the command, dio will be started through env, with each assignment quoted individually. Using env avoids exporting anything in the harness's own process, and it leaves other tests untouched. With an empty list, env still runs dio unchanged. The header comment needs updating too. A test should draw a picture through both the image and bitmap paths with CH367SIM_PNG set, then compare the panel against the source and expect zero differing pixels.